The settings file loader accepts several files it should refuse, or accepts them in altered form. A tax rate with more than two decimals is silently changed by the scale. A key written twice, including once through a JSON escape, slips through. UTF-16 files and stray NUL bytes give unclear messages. A very long unknown key floods the error text. Clerk names typed with combining marks are counted by code units, not as composed characters. Each bad case should be refused with a message that names the key or the position. Texts should be kept composed, so what loads is what the scale keeps.

The table-driven test EachKindOfBadFileIsRefusedNamingWhatIsWrong checks that some fragment of the error appears for each bad text. It already covers a missing key, a JSON syntax error reported by line and column, and a non-object top level. I am extending the loader so it refuses a file wherever the scale would otherwise keep something other than what the file says. A tax rate like 18.006 should name 'tax_rates[7]' and ask for at most two decimals. This matches the PLU loader, which now refuses a price with more than two decimals instead of letting the send round it.

Duplicate keys are easy to miss, because a JSON parser probably keeps only one value per key. So I have to detect them myself, and compare keys after unescaping so that "lan\u005fnumber" still counts as 'lan_number'. Nested keys report a dotted path such as 'print_options.receipt'. The encoding checks come before parsing. A UTF-16 byte-order mark is reported at line 1, column 1. A NUL byte is reported at its own position, which for "{\0}\0" is column 2, with a hint that this looks like UTF-16. A 200-character unknown key is cut to 80 characters plus an ellipsis, the same way the PLU report cuts long names.

For clerk names, I normalize the text to composed form before checking its length and before storing it. The new test TextsAreCountedAndKeptComposed builds sixteen S-plus-combining-cedilla pairs, 32 code units in all. It checks that these load as sixteen precomposed Ş. Both tests should pin the exact message fragments and the composed result.